The user-defaults key names are scattered across the app and tests. Some are named constants like userInterfaceStyleKey, and others are bare literals like "videosSaved" and "timestamps". A typo in one place would quietly read or write the wrong setting. All code should refer to each key from a single shared definition.

Right now applyStoredAppearance reads the stored style with integerForKey(userInterfaceStyleKey). That constant probably lives alongside the appearance code. Elsewhere the same key is spelled by hand. The AddVideo test writes "userInterfaceStyle". AppDelegate::registerDefaults mixes constants like yardsArrayKey with the literals "videosSaved" and "timestamps". The launch tests spell every key as a string. If any literal drifts from the key the app uses, nothing fails to compile. The app just sees the registered default instead of the user's choice.

I want one shared set of key constants that everything includes. Keeping the scattered per-feature constants and only replacing the literals would still leave no single place to audit. Here I switch the lookup to the shared userInterfaceStyle key. The same switch is needed in the appearance list controller, registerDefaults, the gallery helper and the tests. The old userInterfaceStyleKey and the other per-feature constants still need checking for remaining users before they go. The key strings themselves should stay the same, so stored values survive. The launch test's checks that all six defaults are registered, and that a later launch overwrites nothing, should still pass with the shared names.